If a meter is reset while a pass is still reading its archive, the counters read at the end of the pass already belong to the new run. The pass still settles its pending records with them, so records from the new run can end up stored under the old epoch. What is wanted: such a pass stores nothing from the new run. It should end in failure, and the next pass should notice the reset and read the new run into a fresh epoch.

Today SettleStep calls get_archive_count and assigns the result straight into counters_. It then calls SettlePending with the ring's counter from those values. Nothing compares the counters with what the pass began from. A reset between the series reads and the settle therefore goes unnoticed, and the record numbers it produces name the new run's records under the old key_.epoch. Reset detection already happens at the start of a pass in NoteCounters, which reports that the meter was reset and reads from the oldest record of a new epoch. So I don't want to handle the new run in the middle of a pass. I'd rather refuse to settle and leave it to the next pass.

To compare, I need the counters as they stood at the start of the archive reads. I'll keep a separate passCounters_ member, set it from counters_ at the end of NoteCounters, and clear it in Begin so that a stale value from an earlier pass can't leak through. In the settle, if HourCount or DayCount has gone below the value recorded for the pass, I call Fail with kExitFailure. The message gives the before and after values of both counters, and I return without touching counters_ or the pending series.

The test should use a simulated meter that resets right after returning a series. It should check three things: the pass ends Failed, no new-run values are stored, and the next pass stores exactly those new records under epoch 1.